The JSON query output formats registry data bytes as hex with its own private helper. The shared data module already turns bytes into hex for the reg.exe-style text. The two copies should become one routine, and the JSON output must stay lower-case.

Right now this file has a local HexBytes that prints each byte with "%02x". ValueJson uses it twice: once for the fallback "data" value, before any type-specific override, and once for "data_hex". Elsewhere, DataText has its own inline loop that does the same thing with "%02X" for types that are not text or DWORD. The only difference between the two is letter case. I'd rather not keep two near-identical loops that could drift apart. The fix is to pull the loop out of DataText into a shared HexDigits that takes an upper-case flag, declare it in the header beside DataText, and have both callers use it.

I'm keeping the case choice as a parameter instead of picking one case for both. The JSON "data_hex" output should keep emitting lower-case, and the text output should keep matching reg.exe's upper-case. Changing either one would change visible output. Empty data still gives an empty string. A test should check that "data_hex" and the fallback "data" stay lower-case, for example for a REG_BINARY value. It should also check that DataText still prints upper-case hex for non-text, non-DWORD types.